Parts of the tree have drifted from the project's formatting style, and this bitmap button test file is one of them. It includes its own header in the middle of the other includes instead of first. Its trailing comments are padded to a column the style doesn't use. One assertion runs well past the line limit. The aim is a clean formatter run across the code so reviews stop showing whitespace noise. Behaviour must not change.

The BitmapButton test file includes platform/ui/BitmapButton.h among the other project headers, after platform/gdi/DC.h. It does not come first, as a file's primary header should. The constants kButtonUpSkin and kButtonDownSkin have their comments padded far out, which doesn't match the two-space convention. The ShowsTheBitmapOfItsState case has a single ASSERT_TRUE with a long conditional choosing between the four-bitmap and two-bitmap LoadBitmaps calls, and it runs past the limit. The rest of the project shows the same drift: long declarations wrapped early, comment columns out of line, one-line function bodies that hold several statements. All of it points to code that was never run through the formatter at its current settings.

I will reformat with the project's formatter rather than hand-edit. That way the layout matches what a future run produces. The formatter moves BitmapButton.h to the top as the main include, followed by a blank line. It keeps the other includes in their groups, pulls the comments in to one aligned column two spaces past the longer line, and breaks the ternary before the colon. It also joins declarations that now fit on one line, and splits the NewsPageTest helper so each statement sits on its own line.

There is nothing to test beyond the suites still building and passing. Every edit is whitespace or include order. The one to check is the include move. If BitmapButton.h needs something it only got from DC.h before, it will now fail to compile alone. That is worth knowing, and it would mean fixing the header, not putting the order back.